The setting cipher's header offers two ways to get the machine number and to encipher or decipher setting text. One way quietly falls back to the global ProgramSettings store. Callers that keep their own store, such as the portable ini or a test store, can end up with the wrong key. Every caller should name its store explicitly.

Today the header declares a zero-argument GetMachineSerial(), which simply forwards to GetMachineSerial(ProgramSettings). It also declares EncryptSettingValue and DecryptSettingValue overloads that take only the text and use that implicit serial. Next to these are the overloads that take a TOrvOtionsRW& Store. With both forms around, it is easy to call the short form with a private store at hand and get a cipher text keyed to the program's settings instead. The MainFormSettings test does exactly that: it compares what FStore holds against EncryptSettingValue(o.AmazonAWSSecretAccessKey) with no store. I could document the default better, but keeping a hidden global default is the root of the confusion. So I drop the store-less overloads and their definitions, and fold the header comments into the remaining store-taking declarations.

Every call site of the short forms has to change. The UTF-8 round-trip test becomes an explicit ProgramSettings call. The MainFormSettings test passes *FStore. Other callers in the project probably exist and still need a look, since the build will flag them. The tests should pin down that a value enciphered with a given store matches what that store actually holds, and that text such as "pässwörd – 密码" survives the round trip.